The board-play tests that check the "Settings read from" line fail on Windows. The tests build the expected INI path from the library's canonical folder, but on Windows tavroplay prints that folder in the system's own spelling, which can differ in drive letter and case. A correct run then fails on a path that is only spelled differently. The tests should accept the folder as Windows prints it and still check that the path ends in the INI file's name. Other platforms should keep checking the whole path exactly. The file's opening summary should also match what its tests now cover.

Today `iniPathShown()` takes no arguments. It returns `std::filesystem::canonical(libraryDirectory()) / kIniName`, converted through `u8string` to a plain string. Two tests paste that result into an exact expected string. `SaysWhichIniFileItReadAndWhyEachBoardIsNotOpen` uses it in an `rfind(..., 0)` check on stderr for the "no board could be opened" report. The chip-listing test uses it inside a full comparison of the lister's standard output. On POSIX the canonical path is the same text the program prints, so both tests pass there.

On Windows the folder can be spelled more than one way: drive letter case, letter case in the path, and the form the system hands back. The program prints the folder as the system gives it, and that need not match what `canonical` produces in the test, so the comparison fails on spelling alone. I could normalise both sides by lowercasing and unifying the drive letter. That means guessing every way Windows might differ, and it would need the comparison changed at each call site. The simpler route is to let the helper read the program's output. On Windows it takes the path printed after "Settings read from " up to the next CR or LF. It accepts that path only if it is longer than `kIniName` and ends with it. Otherwise it falls back to the canonical path, so a missing or wrong line still fails the surrounding assertion visibly and is not silently accepted.

Edge cases: if no line break follows, `find_first_of` returns npos, and the subtraction just makes `substr` run to the end. The size check `shown.size() > strlen(kIniName)` rejects a bare file name with no folder. The suffix compare catches the wrong file being reported. I need `<cstring>` for `strlen`. On non-Windows builds the parameter goes unused, so I cast it to void, and the behaviour there stays exactly as it is now.

Both call sites have to pass the text they check: `err` in the first test and `lister->standardOutput()` in the second. The expected strings otherwise stay as they are, so the rest of each line, such as the `[ftd2xx(COM1)] KX7M` entries, is still checked exactly on every platform.

While here, the file's opening comment has probably fallen behind its tests. It still says Ctrl+C leaves the exit code 0 and mentions nothing about job control, keys, pipes or the INI report. I'll rewrite it to describe what the tests cover now. That includes Ctrl+C keying every channel off and ending the program as SIGINT does, and Ctrl+Z and fg on a terminal of its own. It also covers function keys doing nothing, the arrows seeking, a closed output pipe not ending the program, an interrupted render naming its file, and the no-board report naming the INI file and why each board is not open. I should check each of these against the tests before committing the wording. The existing tests themselves are the check for the helper: they should pass on Windows without weakening the exact path check elsewhere.